Serving a static file re-resolves the web root folder on every request, then finds a path and reads it in a separate step. I want the folder resolved once it exists, and the file read as part of the lookup itself, so that what is served is what was checked to lie inside the assets folder. Edited files must still show up on the next request.

Today serveStaticFile calls findResource(resources_, webRoot, candidate, extension) for each candidate. That walks from resources_ to the web root on every request and returns a path, which readWholeFile opens afterwards. Looking up and reading are two separate steps, and the folder resolution is repeated each time. I'd rather resolve the folder with resolveFolder and keep the result in an optional member on LocalAPIServer. That member is read and set only on the main actor, which I still need to confirm for this handler. Then a single call looks up and reads the file relative to that folder, returning whether it was found plus its content. I cache only the folder and not the file contents, so edits are still picked up.

If the folder doesn't exist yet, resolveFolder yields nothing. I leave the member empty, skip the candidates and answer 404; the next request tries again. A file that is found but can't be read still gets 500, and a missing one 404, both with the same log lines as now. The "control-ui/" fallback for "static/" paths stays as it is. The fuzz target should pin down that reading finds exactly what findResource finds, and only returns content from inside the assets folder.